The main window's data-link tab (tsData) shows in the page control but is disabled, because the data-sources service behind it does not exist yet. Users cannot browse data sources, link elements to data, or unlink them. The cbdb alias box and the import boxes stay empty. The tab should hold a working Data Sources page, be enabled at startup, and have the database aliases filled when the window is first shown. The startup tests should confirm that the tab is enabled and holds its page. They should also allow for the default database alias that now gets configured when none exists.

Today setupMenus disables tsData with setTabEnabled(false), and firstShowSteps skips filling the aliases. The startup test FirstShowingHidesTheOptionalTabsAndMakesTheDefinitionTabCurrent asserts that the tab is disabled. The window also keeps its own DataLinkQueries list and uses ui.cbdb directly. I'm moving that state into a QvDataLinks object that the window owns and the document points to. The page itself becomes a QvDataSourcesTab placed inside tsData. That mirrors how the capture tab already lives in tsParse as its own page widget, so following the same pattern keeps the window code consistent and gives tests a public pointer to check.

In the test, the disabled-tab expectation flips to enabled. I'll assert that DataSourcesTab is non-null and that its parentWidget is ui.tsData. That pins down both that the page exists and where it sits, the same way the capture tab is checked. The test file needs the new QvDataSourcesTab header for that.

The switch test DeveloperAndFeatureSwitchesOfTheIniFile checks that after close the ini file has no new sections apart from the fMain form storage. Filling the data sources at first show probably configures a default alias when there is none, which writes a "DBAlias\QVNData" section. I'd rather record that exactly than loosen the comparison. So I'll remove that section from the after-list and expect exactly one removal, and still require the rest to equal the before-list. That way an unexpected second write, or a missing one, still fails. Elsewhere in the window, runCreationSteps moves to DataLinks().Queries and DataSourcesTab->cbdb. The destructor deletes the page and fData before the document goes, since both show the data links' trees.